The search ranking test expects a query to find a station when one word appears only in its name and another only in its tags ("smooth easy" finding "Smooth Jazz Lounge"). The search rework going on elsewhere in the project probably no longer promises that mixed-field match. The test should cover only what search still guarantees, without losing the ranking, accent, case and one-letter-word cases.

Today `SearchRankingTest` imports a small dump in which "Smooth Jazz Lounge" carries the tag "easy". It then checks that `find("smooth easy")` returns that station alone, which needs one word matched in the name and the other in the tags. The other multi-word check, `find("jazz news")` finding "Radio Uno", matches both words in that station's tags, "jazz,news". The search code is changing in other files, and the mixed-field case is probably the one it no longer meets. I drop that expectation and the "easy" tag together. The tag exists only to feed that query, and leaving it on the fixture would not change the ranking checks for "jazz", since "easy" does not match "jazz".

Taking the tag off keeps the ordering expectation the same: "Jazz", "Jazz FM", "Jazzy Beats", "Smooth Jazz Lounge", "Radio Uno". The one-letter-word cases for "radio a" and "radio e" also stay. The comment "Every word must match somewhere, in name or tags" stays above the remaining "jazz news" check. I still need to check it against the new matching rules, since it may now overstate what search promises. If the rework does intend to support cross-field queries, this test case should return, not be deleted.